The file-kind and text-test codes are loose integers in unscoped enums, and the result's code and kind fields are plain ints. Nothing stops a file kind from being stored where a text code belongs, or a bare number from slipping in, and the compiler cannot help. I want both as distinct, strongly typed values, so that mixing them up fails to build. The numbers themselves must not change, because messages and callers depend on them, and the detection tests must still check exactly which number comes out for each sample file.

Today `FileKind` and `TextCode` are unscoped enums over int with `kKind…` and `kText…` names, and `TextTestResult` keeps `code` and `kind` as plain `int`. The detection tests lean on that. They compare `r.code`, `r.kind` and the return of `FirstBytesKind` straight against int literals such as -5, -1, -2, -9, -4, 0, 1 and 3, and against the int fields `expectedCode` and `expectedKind` in their case tables. That compiles only because an unscoped enum, or an int, converts silently.

I am turning both enums into `enum class` types and giving the result fields their own types. I am also adding `AccessDenied` (-3) and `CannotOpen` (-9) to `FileKind`, because `FirstBytesKind` can return those. The header will say that the negative kinds and `Rtf` share their numbers with the text codes of the same name, which is how `TextTest` passes them on. Once the types are scoped, `EXPECT_EQ(r.code, -4)` no longer compiles, since gtest's equality needs an `operator==` between `TextCode` and `int`, and a scoped enum has none. Every such expectation in this file has to change.

There are two reasonable fixes. I could rewrite each expectation in enumerators and change the case tables to hold `TextCode` and `FileKind`. Or I could cast the actual value to `int` and keep every expected number as it is. I am choosing the cast. The numbers are the contract: messages and the shared numbering between kinds and codes depend on them, so a test that says -9 pins more than one that says `CannotOpen`. A renumbered enumerator would pass the enumerator form silently, but the int form would catch it. The cast also leaves the large case tables untouched, so the review stays small and the tests still read as literal expectations. Where a line grows past the width limit, as in the two declaration checks on the ten-line and eleven-line samples, I wrap it.

A few cases need care. The empty name goes through both `TextTest` and `FirstBytesKind` and must stay -5 in each. The folder case must stay -9, which is now a real `FileKind` value and not just a text code. The short UTF-8 file keeps -4 while still reporting `utf8` as true. The early-verdict, sample-limit and NUL tests are about codes 0 and 1 together with percentages and positions, and the numeric comparison keeps those exactly as strict as before.

Other test files need the same treatment. The text-file tests compare `judged.code` to 7 and to -3 for the permission case, and the word-list check tests compare `r.code` the same way. The not-text message test assigns `r.code = 0`, and that has to become `TextCode::NotText` because an int no longer assigns to the field. The implementation of `TextTest`, `FirstBytesKind` and the callers that switch on these values will probably need the new spellings and an explicit conversion where a kind becomes a code. I still need to go through those.

What the tests should pin down is unchanged: each sample file yields the same numeric code and kind, negative outcomes keep their shared numbers, and the declaration is found on the tenth non-empty line (3) but not past it (0). The compiler now checks that kinds and codes are never confused.